The catalog lifecycle, register and workspace code sits under the "app" directory and namespace, though it is catalog and workspace logic, not application shell code. It should live under a "catalog" module so that benches, tests and other modules depend on it by what it is.

The search benchmark includes app/catalog_lifecycle.h and app/catalog_register.h. Before timing, it calls app::openCatalog on the result of app::findCatalog so that the lookup indexes exist, the same way opening a catalog adds them. The headers and the namespace are moving to catalog, so this file has to follow. Otherwise its includes stop resolving and the qualified calls no longer name anything. The fix is mechanical. The two includes become catalog/..., and the call becomes catalog::openCatalog(store, *catalog::findCatalog(...)). The arguments and the comment stay the same.

I could keep the app headers as forwarding shims, or add a namespace alias, but that leaves two names for one thing. I prefer a clean rename across every caller. The item-rename bench, the main bench driver with WorkspacePaths, initWorkspace and pictureFolderOf, the legacy-import test and the info-pages test all need the same edit. Other users probably exist too, so a search for "app::" and "app/" still needs doing. No behaviour changes. A full build plus the existing tests passing is the check that nothing was missed.